Each converter's record reader writes its results into the shared conversion state. Those fields are named in PascalCase (FrameTime, FrameLength, StoredLength, FrameData, FrameFlags, counters.FramesRead), while the rest of the code uses lowerCamel for members. The fields should follow the project's lowerCamel naming everywhere they are used. The readers should behave exactly as they do today.

The entry reader reads the record number from s.counters.FramesRead. It sets the time in microseconds from the entry's millisecond field and sets the CRC flag from the status word. It clamps the wire length to ClassicFrameBytes, caps the stored length at r.maxStored, and then seeks to the stored position and reads that many bytes into FrameData. All of this goes through PascalCase members of the frame and counters structs. Those structs are probably being renamed to lowerCamel (framesRead, frameTime, frameFlags, frameLength, storedLength, frameData), so every place that uses them has to change together or the build breaks. That includes this entry reader, the tagged-record reader, the SetLengths helper, the wireless and status-flag code, and the 1904 time setup. It also includes state fields such as traceTopology, fileComment, lineSpeed and the time struct's members.

The rename is purely mechanical. I keep every expression and error message as it is: the clamping order, the record number being framesRead + 1, and the failure text. I will not add compatibility aliases, because they would keep both spellings alive. Other users of these fields, such as writers and tests, probably need the same rename, and that still needs a look across the project. A compile check plus the existing conversion tests should show identical output, including the "stored bytes cannot be read" failure path.